Today the Triton-to-Kronos value maps (combi category, bus select, drum-kit IFX, delay, effect Fc-mid and the rest) come only from the user's settings file, with built-in defaults for any key it lacks. A fresh install with no user copy therefore converts with poor defaults: Triton buses do not land on the matching Kronos buses, DKit does not become "Use Drum Kit Bus Setting", and drum-kit patches lose their IFX. The program should ship value maps beside the executable. These should fill every key the settings file does not set, with the user's own entries still winning. The parse record should also say where each value came from, so a surprising conversion can be traced.

ReadTriKroValueMaps currently takes one IniFile. For each key it does a single ReadString, and an empty or invalid answer drops to the built-in fallback for that table. The record line is the section, the index and the quoted text, and nothing more. So there is only one place a user can put a mapping. If a key is missing there, the conversion silently uses the hard-coded default, and the record cannot tell a deliberate setting from a gap.

I want a second layer between the settings file and the defaults: a shipped maps file that lives with the program. The lookup order is settings file, then shipped file, then default. I will put this in a small source object inside the reader that tries each IniFile in turn with HasKey and reports which one answered: its path(), or "default" when neither has the key. readMap then takes this source instead of a bare IniFile. The per-table rules stay as they are: two-digit keys, digits-only checks and fallbacks. I prefer this to merging the shipped file into the settings file at start-up. A merge would rewrite user files, and the user could no longer tell their own entries from ours.

The signature gains the shipped file as a nullable IniFile pointer. Passing nullptr keeps the old behaviour, with defaults after the settings file. I also want a form that takes the program folder path and finds the shipped file there, so start-up and a test can run the real shipped data. Every caller of ReadTriKroValueMaps needs updating, and the start-up path has to pass the program folder.

The record line gains the source after the quoted text, for example the settings path or "default" for a key found nowhere. The record stays one line per key, so the line count is unchanged. The existing sum of 16 + 13 + 98 + 6 + 14 + 98 still holds, and tools that count lines keep working.

There are a few edge cases. A key present in the settings file must win even when the shipped file disagrees, as in TriDelayMap 5, where the settings value is 300 and the shipped value is 7. A key missing from both falls to the table default: TriCombiCatMap 5 stays 17, and bus select 3 stays 0. Two-digit keys such as "04" must be matched the same way in the shipped file. Values the settings file supplies but the reader rejects, such as an Fc-mid value outside its allowed keys, must still be dropped. TriKroEfxFcMidMap 98 and 127 stay 0 and 98 is not recorded, so rejection must not make the reader fall through to the shipped file.

The test for the settings file should give it a shipped file with a few keys. It should check the layered results, find record lines naming the settings path, the shipped path and "default", and call with nullptr for the pure-defaults case. A second test should read the real shipped file from the executable's folder, found through /proc/self/exe. It should pin the full TriBusSelectMapping of 14 entries (0x80, then 0 through 5, 13 through 16, 21, 22, 25) and the TriDrumKitIFXMapping of 1 to 5 then 0. It should also check one Fc-mid entry (97 → 165) and the first combi category (0 → 0). This means the build must copy the shipped maps next to the test binary.